The computer's reply is now searched on a worker thread, so game-window tests that check the position right after the human moves, or after the computer is asked to play, see the old ply count. Tests should wait for the reply before asserting, and fail clearly if none arrives.

The test fixture drives the game by pressing board squares and then checks Form->Board.GamePly and the move list at once. That worked while the engine searched on the caller's thread. With the search moved to a worker thread, the reply lands later through the event loop, so the assertions race it. I am adding a fixture helper, AwaitReply, which spins the event loop with QTest::qWait(1) while Form->ComputerThinking() is true. It is capped by a QDeadlineTimer of 60000 ms so a hung search fails the test instead of stalling. After the loop it asserts that thinking has stopped, with a message that no reply came within a minute.

Polling the form's own thinking state, and not waiting a fixed time, keeps the fast cases fast and does not depend on how the engine signals completion. The helper has to be called after every step that starts a search: the computer opening as White, answers to the human's moves, take-back at the start, the slide-delayed reply after AnimTimer, and Button9Click past 400 plies. Each call sits before the GamePly assertion that depends on it.